The registry settings writer does its own locked read-modify-replace of the settings file: resolving symlinks, taking the lock, noting whether the file existed and its metadata. Other files need the same careful rewrite. That logic should be shared so every such file gets identical locking and replacement behaviour. Registry errors should keep reporting which file failed and why.

Right now the header of RegistryUpdate carries the whole rewrite state itself. It holds path_ (with symbolic links resolved), lockFd_, existed_ and a struct stat, and ERegistryIo derives straight from Exception. Any other code that needs a locked, single-rename replacement of a file would have to copy this. I am moving that state and the behaviour behind it into a general FileRewrite in platform/file_rewrite.h, with its own EFileIo error. RegistryUpdate will keep one FileRewrite rewrite_ next to RegistryFile file_. ERegistryIo will derive from EFileIo so that failures from the shared helper can surface as registry errors, and existing catches of ERegistryIo probably still work. The sys/stat.h include and the exception.h include can then go from this header.

The .cpp has to move its lock/stat/rename code into FileRewrite and call it from the constructor and from Commit. I still need to check what it did with existed_ and the recorded stat on commit, and the helper must keep that exactly. The registry store tests keep exercising this through RegistryUpdate. Their byte and directory helpers (ReadBytes, WriteBytes, List) move to a shared test_files.h so that tests for FileRewrite can use them too. Tests should pin down that a rename writes through a symlink to the resolved target, that no temporary files are left behind, and that lock contention still behaves as before.